The notification module's constants for the controls that service-handle registrations receive are named as though they belonged to the service control layer. That suggests a single shared definition. They should carry names of their own while keeping the same values 11 and 13.

Today the header defines kServiceControlDeviceEvent (11) and kServiceControlPowerEvent (13). The Hub passes them to r.sink when it delivers device items to kDevice registrations and power-setting changes to kServicePowerSetting registrations. The names read like the service control layer's own constants. That invites confusion, and probably a clash if both headers end up included together. I am renaming them to kNotifyDeviceEventControl and kNotifyPowerEventControl. I keep the values unchanged and reword the comment so it says they match the service control layer's numbers rather than being them. I could include the service layer's definitions directly instead, but that would couple this module to that layer. The comment records the correspondence without that dependency.

Every use has to follow the rename: the two sink calls in Hub and the assertions in NotificationsTest on seen[5].a for the AC/DC event and seen[6].a for the device event. Since only names change, the existing test should still pin the delivered control codes to the same values. Other uses elsewhere in the project still need a search.